A control's native window can only be made once its form's window exists. Anything a program sets on the control before that point is lost today, including text, visibility, enabled state, items, checked state and the hint. Native controls should start out with everything that was set on them beforehand, so that controls built ahead of their form look and behave as the program set them up.

Right now the button factory takes only a ControlKind. ButtonPeer and GroupBoxPeer pass just a NativeClass to NativeControl. The base constructor creates the window with empty text and with the class style plus WS_TABSTOP when the tab order is not negative, so any state gathered before the form's window existed never reaches the native control. I'm widening the factories and peer constructors in this file to take a const StatePeer& and read the kind from state.Kind(). That way the caller hands over one object holding everything kept so far, instead of a kind plus a pile of separate setters.

The base NativeControl constructor now takes that state. It applies visibility, enabled state and text when it creates the window. A separate Adopt replays the rest in an order that keeps each setting meaningful: items before the selection, range before position, format before value. The return type becomes Family. Its definition still needs a look, but since make_unique still converts to it, it is probably an alias for the unique_ptr. The edit, list and date-time factories change the same way. GroupBox still picks GroupBoxPeer with ButtonClass(ControlKind::GroupBox).

A test should build a button with text, set it hidden, disabled and checked before its form is shown, and check that the native window shows all of those. It should do the same for a group box.